When a texture fails to load, the program stops with "Texture file not found!" whatever actually went wrong. The user cannot tell a missing file from a non-PNG, truncated, oversized or corrupt one. The message should name the file and give the real cause so the user can fix it.

Right now decodeImageFile only returns false. Every failure collapses into one bool: fopen failing, a bad signature, a short read, the side limit in png_set_user_limits, a CRC error. The callers in Image::load and PixelArray::loadImage then show a fixed "not found" text. The PNG error callback also throws the decoder's message away before longjmp. I will add an optional std::string* failure defaulting to nullptr so existing callers still compile. It gets one line: the path, then a cause such as "cannot be opened" with the system's reason, "not a PNG file", "truncated", "too large" with the declared size, or "damaged" with the decoder's own finding. This is better than an error enum because the finding text is only available as a string.

To tell truncation apart from corruption, I will replace png_init_io with my own read function that records EOF versus ferror. A directory opens for reading but its reads fail, so that case needs a check of its own. Oversize should be caught from the header before any allocation. The callers pass failure to fatalMessage. Tests should check the prefix "path: cause" for each kind of bad file, and give exact text for the huge header and the missing path.